When the interlock is armed and the radio is keyed, the main window still sends rotator-moving commands. These include band buttons, function keys, menu items, stepping, BiDir, Home and Enable Transceiver, and the user cannot tell why a press did nothing.

While the radio transmits, these presses should send nothing. The pressed button's tooltip should explain that it was not sent because the radio is transmitting, and the tooltip should return to normal once the radio receives. A red TX lamp announced as "Transmitting" should show the state. Dis Xcvr must always go out, because it is the safe command.

At present the panel's button table holds commands typed as returning nothing. The click handler calls the command and discards the outcome, so the window cannot react when the station refuses a move. The station side now returns a CommandResult, with outcomes such as Transmitting, TransmitUnknown and Written. The panel needs to carry that result back to the button that was pressed. I am routing each clicked button through a shared MainWindow::showRefusal(button, result) rather than popping a dialog. A dialog would interrupt an operator who is mid-transmission. A note appended to the tooltip is quiet, stays on the control that was pressed, and can be cleared when PTT drops.

I'm also adding a status lamp captioned "TX" beside the existing ones, using m_txCaption and m_txLamp. Its accessible name follows the lamp state, so a screen reader says "Transmitting". The function keys, menu items and shortcuts like Ctrl+Down, Alt+B and Alt+E probably go through other paths. Each of them needs to reach the same refusal handling, and that still needs checking. Dis Xcvr must never be refused.

The panel test starts a real rigctld keyed with "T 1". It presets Interlock Enabled=1 with the follow port set and follow left off, then waits for the TX lamp to turn red and checks that lblTx's accessible name reads "Transmitting". It presses each moving control and checks that nothing but poll requests reaches the line. It checks that cmd20's tooltip equals the old tooltip followed by "\nNot sent: the radio is transmitting". It checks that cmdDisable still writes its frame. Finally it unkeys the rig and waits for the lamp to turn green and the tooltip to return to its original text.